The "region N "name", element M <tag> "name": …" warning written when an element in a program XML region can't be fully read is built in several substitution passes. A name containing placeholder text such as "%1" is therefore at risk of being rewritten by a later value. Names and warning text should appear in the warning exactly as they are in the file, so users can find the offending item.

In read_region, the warning for an item whose read_item call reports a problem is built with chained QString::arg calls. First region_no, then r->FName, then element_no are substituted one at a time. The last call fills the tag, the quoted element name and the warning in one multi-argument pass. Each single-argument call rescans the whole string for the lowest remaining %n. So a region name carrying something like "%3" or "%4" is treated as a placeholder and overwritten by a later value. The same problem affects any value inserted before the final pass. The fix is to do every substitution in one multi-argument arg call, with region_no and element_no converted through QString::number. That way each value is inserted once and never rescanned. I also add a short comment saying why the call must stay a single pass, so nobody splits it back into a chain.

The existing test PagesThatCannotBeReadKeepTheItem covers this warning path. I rename the note element there to "note %1". I also tighten the check on the second warning from a bare "备注" to the exact fragment <备注> "note %1", which pins down both the tag-plus-quoted-name layout and the literal survival of the percent text. A similar case with a percent sign in the region name would probably be worth adding as well.